Applying one external overlay on its own, on a copy of the edited row, does not behave like the same overlay applied during full occurrence materialization. It ignores which markers the occurrence's other overlays target, so it may bind a marker that belongs to a sibling overlay. When binding is refused, the error cannot say where in the template's source the code stands. The single-overlay result and its errors should match the assembled path, so that previewing or checking one overlay gives the answer a full materialization would.

Today `apply_external_overlay_literal` parses the literal and runs `bind_external_in_statements` on a copy of the edited row's tree. It passes only the source label and the expression. The occurrence path in `apply_occurrence_overlays` now gives the plural binder an `ExternalSetting` built from the source places and from the markers claimed by the occurrence's overlays. It also tags each external with its overlay id. The single-overlay entry point should go through the same binder with the same kind of setting, so both paths share one set of rules and refusals. I do not want it to keep a separate code path that drifts.

For the claimed markers I collect every overlay whose target is this overlay's occurrence and hand the ids to `claimed_markers`. That way each marker stays with its own overlay, and the binder can probably tell a marker meant for this external from one meant for a sibling. I only do this when the occurrence index is within `state.occurrences` and its template matches the workspace's `template_id`. If the row holds some other template, the siblings' markers mean nothing here, so the claimed list stays empty. For places, I build a `LineTablePlaces` from the template's stored `source_lines`, or from null when `template_id` is past the end of `engine.templates`. The external carries `handles.member.index` as its overlay number, which I take to be this overlay's id; that needs a check. There is no origin tracking in this preview, so origins stay null.

A test should apply an external overlay alone to an occurrence that also has other overlays targeting markers. The bound result and any refusal should equal what `apply_occurrence_overlays` produces. A refusal message should name the source place. An out-of-range occurrence or template should still work, with no claimed markers and no places.